The launch's file downloads build their own HTTP client when none is handed in, and fall back to the real process launcher on their own, so callers cannot control or substitute either. The download setup should take its HTTP client and process launcher from the caller, the application's services or a test, so no hidden global client is created.

Today launch_download_setup takes only the two mirror addresses and the external library roots. It leaves the client and processes pointers null, and download_launch_file then builds a client through launcher_download_client when the pointer is null. The installer fixture gets around this by overwriting setup.client afterwards. I want the setup to require both pieces, so I add a client reference and a ProcessLauncher reference to launch_download_setup and store their addresses. A null client then becomes an error, "launch download without an HTTP client", not a silent fallback. I could have kept the null-means-default path and only added an optional overload. That would keep the hidden global, which is what I am removing.

In this file run_installer_step already owns a RealProcessLauncher. I build a core::HttpClient there from launcher_download_client_settings and give it a URL check that runs validate_launch_download_url and returns its href. Both go into launch_download_setup. Every other caller needs updating too: the test worlds and the installer fixture, and launch_java_selection, which now receives its client instead of calling shared_http_client. Tests should confirm that loopback downloads still work through an injected client, and that a setup with a null client reports the error.